The user guide window has three flaws. Maintainer notes written as HTML comments in the guide file can reach the reader. When the guide's title is on the very first line, the version and steam-property formulation line goes above the title instead of just below it. The text also sits tight against the window edge. The guide should show only reader content, give the version right under the title, and have a comfortable margin.

Today guide_markdown reads the markdown and finds the title by searching for "\n# ". It puts the version line after the end of that line, or at the very start if there is no match. A title on the file's first line has no newline before it, so it is not found and the version line is prepended above it. I will switch to a multiline regular expression, "^# .*$", and insert at capturedEnd(). That catches a title at the start of the file or anywhere else, and falls back to position 0 when there is none. The maintainers' comments are passed straight to setMarkdown, and how Qt renders raw HTML comments probably varies, so I want to strip them myself. A non-greedy "<!--.*?-->" with DotMatchesEverythingOption handles comments that span lines and does not merge two separate comments. An unterminated comment is left in place.

Order matters. I strip comments before searching for the title, so a heading inside a commented-out block cannot be picked as the title. Separately, setting the document margin to 12 in the GuideWindow constructor gives the text some room from the window edge. The existing test already checks that the version and "IFC-67" appear. A test should also pin down that the version line comes after the title text, and that no comment text reaches toPlainText().